The retail till keeps no record of the cash a customer hands over or the change given back on a sale. It also has no log of when the cash drawer is opened, by whom, at which till or for which sale. Nothing controls which users may open the drawer by hand. Shops want receipts that show the cash given and the change, and a drawer log with a per-user permission. Existing users should keep the drawer access they have today.

The schema upgrade list adds steps only at its end. The comment there says a shipped step must never be changed or reordered, so I am adding one new step after the FATURA_FIYAT fix. Today T_PERAKENDE_BASLIK stores the cash and card amounts but not the cash handed over or the change. The payment code is starting to carry those two amounts, and closeSale will write them to NAKIT_VERILEN and PARA_USTU, so both columns have to exist as DOUBLE PRECISION. For the drawer log I need a T_CEKMECE table with ID, ZAMAN, KULLANICI, KASA and PER_ID, plus a sequence for its IDs. A PER_ID of 0 will stand for an opening by the key with no sale behind it.

T_KULLANICI gets a CEKMECE SMALLINT flag that defaults to 0, so users created later start without drawer access. Everyone who already exists had the whole program before, so the same step sets CEKMECE = 1 for all of them. That keeps today's users able to open the drawer. It belongs inside this step, because the step runs only once. A test should upgrade an older database, then check that both new columns exist, that existing users carry CEKMECE 1, and that T_CEKMECE takes rows with IDs drawn from T_CEKMECE_ID_GEN.